Drawing a map legend entry with many line or polygon features is slow and memory-hungry. Every feature's blob is copied and kept, and every geometry is fully decoded even when it is a plain line string or polygon. Large feature tables should render with one row held at a time, and the common shapes should be read cheaply.

Today a renderer can only get coordinates out of a geometry blob through DecodeGeometryBlob, which builds a whole Geometry object. Most feature tables hold standard WKB line strings or polygons, and for those the renderer wants flat x, y pairs plus ring point counts to draw. Building a Geometry for each feature and then walking it is wasted work. So I am declaring ReadPlainShape next to DecodeGeometryBlob in this header. It reads a single line string or polygon into caller-owned vectors and reports whether the shape is areal. Because the vectors belong to the caller, they can be reused from row to row. The renderer is also moving to a callback form of ReadEntry that holds only the current row's blob.

ReadPlainShape returns false for any other type, including the host's private codes 19001 to 19004 and anything unsound. In that case the caller falls back to DecodeGeometryBlob, which reads the shape or says what is wrong with it. The WKB reader's header parsing gets split into TypeCode and Dimensions so both paths handle byte order and the Z/M flags and ISO codes the same way. Although this skips building a Geometry, the point counts still get a bounds check against the remaining bytes through Count. A test should confirm that the coordinates match those of the decoded Polygon, Boundary, Line or Polyline, including for Z/M input and big-endian input.